The store tests spell out the same nine driver setter calls every time they add a sale line to a receipt. Only the price, department and item text differ between copies. The same block sits in several test files and a test tool, so a change to what a sale line needs must be made everywhere. The layout-fingerprint test also writes out the identical table of record fingerprints three times, once each for layouts 3, 4 and 5. Sale-line inputs should be set in one shared place, and the fingerprint table written once, with the tests behaving exactly as they do now.

In this file, the upgrade test opens a receipt with check type 0. It then sets the line's inputs by hand: check type 1, a price from Currency::fromRaw(1000000), quantity 1, tax 1, department 1, payment type sign 4, payment item sign 1, Summ1 disabled, and the text "Товар". After that it calls FNOperation and CheckSubTotal. The same sequence appears in the other store tests and in the selling tool. The price varies across copies, some with a per-item offset, and so do the department (1 in most, 2 in the files that sell by kopecks) and the text, which is sometimes numbered with arg. Everything else is the same.

I want one test-side function that takes the driver, the price as a Currency, the department and the printed string, and sets all nine inputs. The caller still computes the price, because the copies build it differently: a fixed raw value here, kopecks times 100 elsewhere, and a value offset by receipt and item in the tool. Passing a finished Currency keeps every call site's arithmetic exactly as it is. I keep the department as a parameter rather than fixing it at 1, so the files that use 2 keep selling into that department. I leave OpenCheck and its check type 0 with the caller. The helper only covers the line's inputs, which go after the receipt is open, so the order of the calls stays the same. Those other files also lose their own copies of the world setup and registration, but this file needs only the sale-line header.

The fingerprint test keeps a map from layout number to each record's fingerprint and requires that the current TEmuStore::Layout appear in it. The entries for 3, 4 and 5 are character-for-character the same, and that is the point: layout 4 added the file's identity and the rows' checks, and layout 5 the documents table's rowid, but neither changed any record's fields. Writing the table three times hides that fact and invites a copy to drift unnoticed. I will name the set once as layout3 and build the map as {3, layout3}, {4, layout3}, {5, layout3}, with a comment saying why the later layouts share it.

I considered removing the per-layout map entirely and comparing against a single table. That would lose the check that every released layout has an entry, and the test's rule that a layout's fingerprints never change once released. Keeping the map but sharing its value keeps both. When a later layout does change a record's fields, it gets its own table beside layout3 and the earlier entries are untouched.

The edge cases are small. The department and string must reach the driver exactly as before, so FNOperation sees the same line and the sums, document numbers and stored bytes the tests compare stay the same. The setters should keep their relative order in case the driver depends on it. Summ1 must still be disabled on each line, because the callers later set Summ1 from driver.Summ1() when closing.

There is no new behaviour to test. The existing tests are the check: the upgrade test should still sell on and number on from the last document, and the fingerprint test should still pass for the current layout and fail if a record's fields change without the layout being raised. The shared header needs adding to the test build wherever the project lists its test sources, and that still needs a look.